The page gets the circuit drawing only as an SVG string. It cannot tell which node or branch each part is, which field line defines it, or what to say about it. It also cannot move between neighbouring parts. We want each drawn node and branch to come with that information, both before and after a calculation, so the page can link the drawing to the text field and make the drawing readable without a mouse.

Right now `DrawingForPage` returns a plain string. `CalculateForPage` fills `schematicSvg` through a local `SvgOf` helper, which lays out the schematic and renders it to SVG. The page receives markup with `data-branch` attributes and nothing else. It has no field line per branch, no list of which branches meet a node, no spoken description, and no map of adjacent groups. I will add a drawing type to a new page_drawing header, holding the SVG together with a list of groups. Each group has a kind, number, line, branches, words and neighbours. Both entry points will go through one shared `DrawingOfCircuit`, so the plain drawing and the solved drawing always agree. `PageCalculation` gains `schematicGroups` next to `schematicSvg`. I keep the two as separate fields rather than nesting a drawing inside it, so existing page code that reads `schematicSvg` keeps working.

Other code has to follow. The emscripten bindings need value objects for the group and drawing types. The benchmark and the existing test now read `.svg`. Tests should pin down several things on the example circuit: 13 groups with the eight branches first; branch 3 on line 9, with its words; a branch's up and down neighbours are its two nodes; a node has line 0, and its left and right neighbours are branches that meet it. After a calculation, every group's words should carry its results.